Closing the wizard window during an upgrade asks whether to stop, but the run keeps going while the question is open. It can move past its read-only part and change the instrument, so the question is no longer true by the time the operator answers. Until the operator answers, the run should hold before its first change. Stop at that point should end the run with nothing changed. Stop after changes have begun should cut off a transfer in progress, even a stalled one.

The closingTheWindow test in this file has a `running` column and an expected-trace column. It builds the fixture with kRequiredUpgradeFiles and a ScriptedPeer port, and when `running` is set it calls startRun. Both rows pass `running` as false, though, so that branch never runs. What the test checks is that Exit, or closing on a page, ends in cmdExit_Click and Disconnect with endedWith 0, and the window stays visible. Mid-run closing is becoming much richer. askToStop will hold the run before its first change. Stop will choose NotStarted or Stop from changedNothing, and endRun will cut transfers and quit the hold. The closedMidUpgrade cases in tst_upgrade pin all of that down against the simulated instrument, with exact trace lines. I do not want to duplicate those here with a weaker scripted peer.

So I narrow this test to the pre-run case. I drop the `running` and `traced` columns, use a plain WizardFixture, and probably need no instrument or upgrade files. I keep the two rows, Exit and close on a page, with the fixed Disconnect trace, the visibility check, and endedWith equal to 0. I also update the comment to say that during the run the window asks, and point to tst_upgrade.